Names proposed for saved screenshots and recordings, and the recording's start time, come from the system clock rather than the App's clock. In tests that set the App's clock, the suggested file names and the recording start therefore cannot be predicted or checked. They should follow the App's clock, so that time-dependent naming behaves the same in tests as it does in normal use.

Right now the three-argument capture_file_name calls std::chrono::system_clock::now(), turns the result into a time_t, and runs localtime_r on it. That local time goes to the overload taking a std::tm, which does the formatting. now_millis() reads system_clock directly too. Because of this, save_picture's default_name, the name handed to send_capture_to_portal in output_picture, and the recording's file name and started value all escape the App's clock. The cleanest fix is to make the clock an explicit parameter: capture_file_name takes a platform::Clock const& and gets the calendar time through platform::local_time(clock.unix_now()), and now_millis takes a clock and reads unix_millis_now(). A hidden default would let callers keep using the system clock by accident, so I avoid one. The tm-taking overload stays as it is, which keeps the formatting itself testable. The chrono include is no longer needed here.

Every caller needs updating to pass app.clock(): the two in this file, plus begin, stop_and_save and start_recording in the recording code. The header comments should then describe the App's clock rather than the system time. Tests should set the fake clock, then check that the save dialog's default_name matches the tm overload fed with the fake clock's local time. They should also check that a recording's started value falls within that second and that its file name is built the same way. The existing now_millis test can pass a SystemClock.